The startup rule for small desktops sits inline in WinMain. It covers going full screen when the settings ask for it, and forcing the game's own cursor on a desktop of at most 800x600 that stays windowed. Because it is inline, tests cannot exercise it without running the whole program. It should be reachable on its own, with behaviour unchanged, so each branch can be pinned down.

Right after LoadSettings, WinMain branches on g_workAreaWidth, g_fullScreen and g_workAreaHeight. If the width is over 800, it calls ToggleFullScreen only when g_fullScreen is set. Otherwise, if g_fullScreen is set, it toggles. Otherwise, if the height is at most 600, it sets g_customCursorSetting to 1 and logs the "Minimum Desktop Resolution found" line. A narrow desktop that is taller than 600 and not full screen gets nothing. I keep that exactly, including the quirk that the cursor rule needs both width ≤ 800 and height ≤ 600.

I'll lift the block into a free function that takes the toggle as a plain function pointer returning HRESULT. WinMain passes ToggleFullScreen, and a test can pass a counting stub. That way the test needs no real device switch, which calling ToggleFullScreen directly would force. The header gets a declaration with a short comment. Tests should set the work-area globals and g_fullScreen, then check four things: the stub is called once in each full-screen case, it is never called when windowed, the cursor setting becomes 1 only for width ≤ 800 with height ≤ 600, and it stays untouched for a narrow but taller desktop.